The criterion page fields store drop-down choices as bare integers, with the shown text copied next to them. Callers compare magic numbers like 0 or 1, and the text can drift from the choice. Each choice should be a typed value, with the folder-name text derived from it.

Today SizePageFields holds an int condition and an int unit, and also conditionText and unitText. ImagePageFields holds an int condition and a conditionText. SizeParameterStep tests condition == 0 and builds the folder name from the stored texts. SizeThreshold tests unit == 1. ParseSizeValue walks SizeUnitTexts by index. With the new enums SizeCondition, SizeUnit and PictureCondition, the text has to come from the choice itself. So in this file I add SizeConditionText, SizeUnitText and PictureConditionText. Each one indexes the existing list by the enum's int value. I rely on the enumerators being declared in the same order as the list items, with Unselected last.

I use QStringList::value rather than operator[] on purpose. Unselected indexes past the end and gets an empty string, which is how a run with no item selected names its folder. The header needs PageFields.h for the enums. Tests should pin down that each enumerator maps to its list item and that Unselected gives an empty string. Another check is that reordering the enum or the list breaks those tests.